Importing a large STEP or IGES file cannot be stopped once the user presses the editor's break key. The conversion of work items keeps going until every item is done, so the user waits on an import they already abandoned. The import should honour the host's user break while it converts items, stopping soon after the break and ending the import.

Today runWorkers opens a KernelScope, builds a Proc over the items and either runs it on this thread or hands it to the workers. Proc::run claims items from the front under its lock and converts them from the last one back toward the first. Nothing in that loop looks at any break, so every item gets converted. The reader now holds a UserBreak that is exposed through importBreak(). I'll have Proc::run stop claiming once requested() is true. The check sits in the loop condition under the claim lock, so an item already claimed finishes converting and no kernel call is cut off halfway. convertItem calls userBreak.enter(ImportPhase::converting) so the break knows which phase it is in.

The conversion moves into a private convertAll. runWorkers can then call userBreak.check() after all workers have returned and while the KernelScope is still open, which ends the import in a single place rather than on each worker thread. If no break is raised, every item is converted as before. A test should raise the break partway through and check two things: no further items are claimed after that point, and runWorkers ends the import. It should do this for both the single-worker path and the pooled path.